Several control-filter test fixtures each repeat the same setup: start the device, open a handle, assert the handle is non-null, then reset it and tear down. The direct-client fixture is one of them. It should share that setup, so the copies cannot drift apart.

DirectClientTest derives from ControlFilterTest. Its SetUp calls the base SetUp, then Start(), then opens handle_ and asserts it is non-null, and only after that zero-fills output_. Its TearDown resets handle_ and calls the base TearDown. The client-rules and MIDI-direct fixtures have the same boilerplate. A shared OpenControlFilterTest base now provides that sequence and owns handle_. So this fixture can derive from it, drop its own handle_ member and its TearDown, and keep a SetUp that only calls the new base and then prepares output_.

One edge case: ASSERT_NE inside the base SetUp returns only from that function. This fixture would then go on to fill output_ after a failed open. That is cheap, and gtest still skips the test body after a fatal failure in SetUp. The teardown order stays the same, handle reset before the base teardown. No new test is needed. The existing direct-client tests should still pass without changes, and that shows the refactor is behavior-preserving.